When a repair order is marked as arrived without a remark, the test fixture clears the Remarks that were saved when the order was grabbed. Arrival should only replace the remark if a new one is supplied. That way earlier notes stay on the record and tests reflect realistic service behaviour.

In the arrival handler, `row.insert("Remarks", ...)` always runs with `call.fields.value("Remark").toString()`. When the request has no Remark field, or has an empty one, that value is an empty QString. So the insert replaces whatever remark the row already held with a blank. The comment I'm adding says the grab step sets the remark, and an arrival without one should keep it. I'll probably double-check the grab handler to confirm it really writes "Remarks" on the same row. I'll read the value into a local and only insert it when it is non-empty.

I'm not adding a "field present" check, because an empty remark field should count as "no remark". The trade-off is that a caller can't deliberately clear a remark at arrival, and that seems fine here. The other fields are still inserted exactly as before.

A test should cover three cases. Grab with a remark, then arrive without one, and the original remark must survive. Arrive with an empty Remark string, and the original must also survive. Arrive with a new remark, and it must replace the old one.